The print preview test checks only the editor's default font family and size. It should check how the report text actually looks, meaning the family, size and other formatting, in one readable expectation. A regression in any of these would then show up clearly in a single failure message.

Right now the test reads `rtfMain.document()->defaultFont()` twice: once to compare `pointSizeF()` with 11.25 and once to compare `family()` with "Arial". That only covers the document default. If the preview gives its text a character or block format that overrides the default, these checks would not see it. They also say nothing about colour or alignment.

I would rather compare one string that describes the editor's current look, such as "Arial 11.25pt auto align 1", than add a separate expectation for each property. Separate checks make the test longer, and a failure shows only one field at a time. With the summary string, a failure shows the whole state at once, and new properties can be added to the string without adding more lines. The fixture needs a way to produce this summary, probably a `look` helper that takes a name like "Current" so that other states can be described the same way later. I still need to check what else should share it. The test should fix the family, the size written as "11.25pt", the automatic colour and the alignment field, all in one exact string.